When a client disconnects from the RFC 2217 server while our outgoing bytes are still unread, its side resets the connection. The server then drops the session at once and never looks at bytes the client sent just before closing, such as final data or port settings. These bytes should still be read and handled, with the session then winding down the way it does after a normal hangup.

Right now the Serve loop in Rfc2217Server treats POLLERR the same as POLLNVAL and breaks out right after poll. The comment on that check already notes that what the peer sent last is lost. A reset is exactly the case where poll reports POLLERR, but the kernel still has the data that arrived before the RST queued, and recv returns that data until it reaches the reset. Breaking immediately throws it away. The fix is to keep POLLNVAL as the only immediate exit, since that one really means the fd is unusable. POLLERR should join POLLRDHUP and POLLHUP in starting closing_deadline. It should also count as readable, so the read loop, still limited by kReadsPerTurn and WantsInput, drains what is left. The later recv that returns ECONNRESET probably ends up on the existing error path that sets lost. That still needs checking, and so does the rest of the loop's exit logic for POLLERR. POLLERR also has to join POLLHUP in the sleep branch, because poll keeps reporting it and the loop would otherwise spin when we ask for neither POLLIN nor POLLOUT.

A test should have a client write a command, leave our reply unread, and close so the connection resets. The test then checks that the command was still applied before the session ended, and that the session still ends within closing_limit_ms rather than hanging.